Reading tags on slides, shapes and the presentation is slow when there are many tags. Each lookup by index or by name goes through the whole tag list again, and each tags access first runs a full read of the owner's relationships to find the tags part. A macro that loops over Tags.Count and reads Tags.Name(i) and Tags.Value(i) therefore does work that grows with the square of the number of tags. Lookups should cost about the same no matter how many tags there are. Results must not change: tag order stays the same, names still match without regard to case, and when two tags share a name the first one still wins.

Today TagsImpl::List finds the tags part through pkg.FindRel, which calls Rels(source). That reads and builds the whole relationship list on every call and hands back a pointer to a thread_local copy. After that, At walks Children(list, "tag") and counts up to the index. Count builds the full child range just to get its size. Item and Delete scan for a name with a case-insensitive compare, and Add does the same scan. Every call is linear, and iterating by index makes the whole loop quadratic. The relationship lookup is also paid again on every call.

I want a cache for each part, held by Package, that is thrown away whenever the part changes in a way the owner does not control. Package gets a PartIndex base and Index/SetIndex accessors. Touch gains a keepIndex flag, and Write, Remove and NewEntry all drop the index. Relationships get their own cache keyed by source. FindRel now returns std::optional<Rel> instead of a pointer into thread_local storage, and a new RelPart returns the resolved internal target, or an empty string for an unknown id or an external target. List can then use RelPart and stop resolving targets itself. Other callers of FindRel, such as SlideImpl::Duplicate, have to switch to the optional. I still need to check every call site.

In the tags file I add a TagIndex that holds a vector of tag nodes in file order and a QHash from case-folded name to the first tag with that name. A second tag with the same name does not replace the first, so Item keeps its current first-match behaviour. I use toCaseFolded for the key. The old compare with Qt::CaseInsensitive may not give identical results for every exotic character, and that deserves a quick check. IndexOf uses dynamic_cast to fetch the existing index, or builds one and stores it. I could have cached inside TagsImpl itself, much as SlideImpl caches nodes_. But several TagsImpl objects can point at the same tags part, and only Package sees every Write and Remove. Keeping the index there makes it go stale at the same moment the document does.

Add keeps the index up to date by hand. When the tag is new, it is appended to tags and inserted into byName, and then Touch(part, true) keeps the index alive. An existing tag only has its name upper-cased and its value set. The folded key stays the same, so nothing needs updating. Delete is harder. If the deleted tag had a later duplicate, that later tag must now become the first match, and the vector has to shrink. Rebuilding after a rare operation is simpler than patching both structures, so Delete calls the plain Touch and lets the index be built again. Pres() moves above IndexOf in Add so that the same package reference is used all the way through.

Some edge cases. A list that does not exist yet still gives Count 0 and an out-of-range error from At. At checks index >= 1 and index <= size, which is the same valid range as before. List(true) may create a new tags part, and with no cached index IndexOf builds one over the empty list. If a dangling rel is replaced, the rels change goes through AddRel/RemoveRel, which invalidate the rels cache. I need to confirm those call Changed on the rels part. The index stores pugi nodes, so any direct edit to the document that skips Touch would leave the cache stale. I should look for other code that edits tags parts.

Tests should cover the following. Count, Name(i) and Value(i) after Add and after Delete. Item is case-insensitive. With two tags of the same name in the file, Item returns the first, and after Delete the second is returned. Add on an existing name keeps the position and upper-cases the name. Writing or removing the tags part makes Count reflect the new contents. The tags of a shape whose rel id is dangling are recreated correctly.